Door phones whose picture comes as SIP video show nothing in the program today. The engine has no way to hand its decoded video frames over. A ringing call also gets no picture until it is answered. That matters because the user wants to see who is at the door before picking up. The program should get the call's video frames from the engine, and it should learn when a call's video ends. The frame chatter, which can arrive many times a second, must not fill the log or reach the call logic. No other child process should see the shared video memory.

Right now the control starts the engine with only -d 0 -c and the config path, plus -V when video is on. All engine output goes through logging and event evaluation. Nothing carries picture data. The plan is a shared frame ring, held by the control and created only when the setup asks for video frames. Its descriptor passes to the engine with --frames. The engine then prints a line for each frame it has written, and the control turns those lines into a signal carrying the frame number. That seems better than any approach that decodes picture data out of the engine's stdout. The bulk data stays in shared memory, and only a tiny counter travels over the pipe. An early-media option goes with it, so a ringing call that offers video shows the picture. It is used only where a door phone's picture is its SIP video.

The descriptor needs care. The ring's descriptor has to keep close-on-exec set, so that other children of the program never inherit it. The engine's thread is told explicitly to inherit that one descriptor. If the memory cannot be made, I drop the ring. The engine then starts without --frames or --early-media, and the log warns that the door phones' video is not shown.

Frame lines are stripped before the output is logged or evaluated, and only the newest number from each read counts. A read with frames 1 and 2 therefore yields one signal, 2. The signal fires at once rather than waiting behind the queued events, so the picture doesn't lag. "Video stopped" becomes a real event that reaches Event but is not dispatched to any particular signal in Raise, alongside DtmfSent and CallPlaced.

The test here should run a scripted fake engine with VideoFrames and EarlyVideo both on. It checks that the ring is valid and that its descriptor has FD_CLOEXEC. It pins the exact argument line, with --frames and the descriptor number followed by --early-media, and it checks that the engine could open the frames. From there the test steps through the script. One read of two frames gives only 2. The next read gives 3. The events count three, ending with VideoStopped. No "Video frame" text ever appears in the log.